The unix mode text helpers provide two near-duplicate ways of turning a mode number into octal text: a four-digit padded form and a separate unpadded "chmod" form. Only one representation should remain, the padded octal text, so that callers and tests stay consistent and the duplicate helper goes away.

Right now the UnixModeTexts test checks three things for each sample mode. OctalModeText gives a zero-padded four-digit string, such as "0644" or "0000". ChmodNumber gives the same value without leading zeros, such as "644", "0" or "7". ModeFromOctalText parses the padded form back into the number. ChmodNumber is a second formatter for the same data. The only difference is padding, and that is easy to get wrong in one helper and not the other. I am removing ChmodNumber and keeping OctalModeText as the one canonical form.

Any caller that builds a chmod-style argument probably needs to switch to OctalModeText. chmod accepts leading zeros, so "0644" should work wherever "644" did, but each call site still needs a check. In the test, the chmod column and its expectation go away. The round-trip checks stay. These cover 0644, 04755 with the setuid bit, 0 padding to "0000" and 07 padding to "0007". The rejection cases for bad input ("", "8", "12345", "7a", "-1") stay as they are.